The comparison and home range runs write their results straight into the shared record while they are still running. So a cancelled run has to copy the whole record beforehand and put it back afterwards. When a model fails partway, whatever it had written already is left behind. Tests and benchmarks also have to build a full record just to fit one model.

I want the fitting and scoring work kept apart from the record. The record should change only once a run has finished and was not cancelled. Users should see the same tables, errors and request flags as today.

Today every entry point takes the record by reference and fills it in as it goes. That covers RunComparison, CompareExpPower, CompareBVN, Calc2CNModel, Calc2BVNModel and CalcHomeRanges. RunComparison even copies LocXY locally because the entries write into the record it reads from. The kernel entries already work differently: FixedKernelCVC and AdKernelCVC return a value, and a separate commit step puts it into the record. The model entries should follow that pattern.

The cancellation handling in the form shows the cost of the current design. EstimateRequest copies the entire State before it sets the Do flags, runs CalcHomeRanges on a worker, and assigns the copy back if the run is cancelled. That is a full-record copy on every run, and the running fit keeps writing into the record the UI owns.

One option is to keep that snapshot-and-restore idea and push it down into each entry. The other is to change the entries themselves. I am changing them: each one takes the locations, the count and a control, all but CompareBVN also a starting simplex fit, and returns a status-or-result. Putting the result into the record becomes its own step, run on the UI side only after the run has succeeded. Nothing then needs restoring, and a benchmark can fit on a bare matrix with a throwaway fit copy instead of building a State.

There is an edge case to keep. A comparison where one model cannot be scored still has to fill in the other models and the per-model ComparisonErrors. It also still has to return those messages joined by newlines. Likewise, home ranges on flat data has to clear every request and report three line breaks of errors. So per-model failures probably travel inside the returned results, and putting them into the record is probably what yields the combined error. A hard failure of the whole run, such as a bad location count, returns before anything reaches the record. In the form, the request flags also have to be set only after success for the model requests. For the kernels they can still be set straight away, since those hand off to the kernel options form.

This test file has to follow the new shape. I am adding two small helpers that do what the forms do: run, then commit if the run is Ok, else return its status. The comparison helper feeds in the record's Simplex and Starts as the starting fit. With these helpers the existing expectations carry over unchanged. Only the ticked model changes; an unscorable model keeps its earlier value; requests are cleared whether or not their model is fitted; asking for nothing changes nothing. The headers for the commit functions need including here and in the form.

The degenerate-locations test can no longer check that the record is untouched, because the entries no longer see a record. That guarantee now comes from the signatures themselves. Instead, the test should pin down that each entry returns a non-empty error for the spread locations at parameters plus one, a single x and a single y. The 1-mode normal must be the only entry that also refuses the line. The status must not be marked cancelled, so a bad-data failure is never mistaken for a user cancel. The entries get an empty default starting fit there.